Checking web links is slow and hard to tune. Every run asks every host again, even when the same links were checked minutes ago, and users can only set the timeout, concurrency and exclusions. They also want to control how links are fetched: certificate handling, user agent and extra headers, which statuses count as fine, retries, redirects, and how long an earlier answer stays valid. They also want a way to turn caching off. A bad value for any of these should be a usage error. A cache that cannot be opened or written should only cost time, never the run.

Right now `main` builds a `web::WebCheckOptions` inline when `options.check_web` is set. It copies four fields from the command line: the timeout in seconds, `web_jobs`, `web_jobs_per_host` and `web_excludes`. Nothing can fail there, because these are plain numbers and strings. The new options are different. `CommandOptions` is gaining `accept` and `cache_age`, which are meant to be read as `AcceptedStatuses::Parse` and `ParseAge` read them, and either can be malformed. So the translation becomes a conversion that can fail. I want it in a function of its own in the CLI layer that returns a `Result`, so it does not grow `main` with more field-by-field copying.

A malformed value is a usage mistake, so I check it early. That is right after the help and version exit and before the `ErrorStream` exists. On failure I write "quorvel-check: " plus the message and the "Try 'quorvel-check --help'." hint to `std::cerr`, and return `kExitUsage`. I convert even when web checks are off. That means a bad `--accept` is reported consistently and is not silently ignored depending on another flag. I think that is the better surprise.

The cache belongs to `main`, not to `RunSetup`, because `main` is what knows `quiet`, `no_cache` and the default path. A small helper returns nullptr in three cases: web checking is off, `no_cache` is set, or `WebAnswerCache::Open` on `DefaultPath()` fails. On failure it warns unless `quiet` is set. A cache that cannot open must not stop a link check. Only a raw pointer goes into `parts.web_cache`, and `RunSetup::Create` hands it to `WebLinkChecker::Create`. Lifetime matters here. I declare the `unique_ptr` before `setup` is created, so it is destroyed after the setup and the checker that point into it. Writes can also fail part-way through a run. So after the log errors I ask the setup for `web_cache_error()` and, unless `quiet` is set, warn that answers were not all cached. This is a warning, not a change to the exit status, and report write failures keep their own path.

Other code has to follow. `ServiceParts` needs the `web_cache` field, and the checker's `Create` needs to take it. The command-line parser must fill the new `CommandOptions` fields and document them in the usage text. I still need to look at how `WebCheckOptions` uses `insecure`, `ca_file`, the headers and the redirect and retry limits. The cache's behaviour when its default directory is missing also needs a look.

Tests should pin down several things. An unparsable accept list or cache age exits with the usage status and the help hint. `no_cache` and a run without web checks never touch the cache file. An unopenable cache path gives one warning, is silent under `quiet`, and still lets the run finish with its normal status. A second run against the same links, with a valid cache, answers from it.